The chart handle's three fades (ring, image and outline) are each built from three loose floats for current alpha, target and rate, plus a stepping helper local to one source file. This is repetitive and easy to get out of sync. Each fade should be kept as one self-contained unit, with the visible fade behaviour unchanged.

Today ChartHandle keeps ringAlpha/imageAlpha/outlineAlpha, three targets and three rates as separate members. updateGraphAlphaColour sets each target from alphaTable and computes a rate as (target − current) / fadeMilliseconds. performAnimation runs stepAlpha, which clamps toward the target in whichever direction the rate points. onAnimationEnd snaps each alpha to its target, limited to [0, 1], and zeroes the rates. The same three-line pattern repeats in every place, and the stepping logic lives in an anonymous namespace, so it can't be reused. I'll move the state and those operations into a GraphAlphaFade object under gui/graph, with fadeTo, step, finish and getAlpha.

The handle then holds ringFade, imageFade and outlineFade. It loops over them in performAnimation and onAnimationEnd, and paintHandle reads local alphas through getAlpha. The TestAccess alphas() accessor must switch to getAlpha. The semantics must match exactly: a 250 ms linear fade, no overshoot past the target, a final clamp to [0, 1], and no movement at zero rate. A test should pin the mid-fade values and the end-of-animation snap for both rising and falling fades.